The asset list and the dependency list in the editor only learn about changes the editor makes itself. If a user copies images into the project's assets folder from a file manager, or another program edits pubspec.yaml, the pages go on showing stale data until something inside the editor happens to touch them. The dependency page also reads pubspec.yaml from disk on every rebuild. We want both lists held as state that views can follow. The asset list should pick up outside changes to the assets folder, and opening the dependency page should show what pubspec.yaml says right now.

Today AssetCommands exposes two bare counters, assetsRevision and pubspecRevision. addAssets and removeAsset bump assetsRevision. refreshPubspec writes a fresh PubspecInfo into the state, then bumps pubspecRevision whether or not anything changed. Listeners must then call listProjectAssets or readDependencies, which go to disk each time. So nothing notices changes made from outside. The dependency page connects to pubspecRevision and calls readDependencies in rebuild, which means a disk read per rebuild and no way to report a read error in the list.

I want to replace the counters with notifiers that hold the data: assetList, an AssetListNotifier, and pubspecData, a PubspecDataNotifier. They probably live in project_data.h, and that needs a look. refreshAssets calls assetList.refresh(state().root), and refreshPubspec ends with pubspecData.refresh(root). Views then read state() instead of asking for a fresh read. I also want refreshPubspec to stop touching the state when the summary it reads equals the one held, so listeners of the editor state don't wake for nothing. That relies on PubspecInfo having operator!=. The dependency page reads pubspec.dependencies and shows pubspec.error above the sections when the read fails. It also calls refreshPubspec when it opens, because another program may have changed the file.

For outside changes to assets, I considered polling and rejected it. The services already offer a folderWatcher. watchAssets joins root with "assets", takes the canonical path, and watches it. Copies and deletions come in bursts, so each event cancels any pending timer and starts a single shot of EditorController::watchDelay. When that timer fires it clears m_assetsDebounce and calls refreshAssets. Edge cases follow. With no watcher service, or no assets folder yet, nothing is watched. addAssets may be the thing that creates the folder, so after importing it starts the watch if none is running. stopWatching stops and resets the watch and cancels a pending timer, and the destructor calls it. That way no callback or timer captured with this can outlive the object. A new watchAssets call stops the previous watch first. Who calls watchAssets when a project opens, and stopWatching when it closes, is probably the controller, and I still need to check that.

removeAsset and addAssets now call refreshAssets instead of bumping the counter. I drop listProjectAssets and readDependencies from the header, and the header gains a forward declaration of platform::FolderWatch, a unique_ptr member, and a quint64 debounce id.

On the page side, the dependency page subscribes through select on pubspecData and rebuilds right away. The page's own commands read their results straight after running, so the rebuild must not wait.

For tests, the asset tests should attach Announcements to assetList and pubspecData after opening, so the opening's own announcements are not counted. Adding assets twice should give two asset announcements. A refused add and a refused removal should give none. Two removals should give two. The count of assets in assetList.state() after the adds should match what is on disk. Tests that need a fresh listing can call listAssets(root) directly. I'd also like a test that fires a fake folder event and checks that one refresh lands after the delay, and another that checks the pubspec page shows the read error.